The recorder's tests can end a take by exit(), SIGKILL at a quiet moment, a fatal alert, or a write failing cleanly at a size limit. They cannot kill the program in the middle of a write. That leaves untested the claim that a take killed mid-write is either absent or plays up to its last whole second. The test child program needs a way to die exactly there.

Today the child program takes an optional byte count. It sets RLIMIT_FSIZE to that many bytes and ignores SIGXFSZ, so the write that reaches the limit fails with EFBIG, and the recorder takes its full-disk path. That covers a clean failure, not a process that vanishes halfway through writing a fragment. The writer is changing so that a fragment only shows once it is whole and the take gets its name with its first fragment. I need a mode that cuts a write the way kill -9 would.

The simplest way reuses the same limit. In a new "cut" mode I install a SIGXFSZ handler that raises SIGKILL, so the process dies at the write that reaches the limit and gets no chance to clean up. I don't leave SIGXFSZ at its default, which would probably dump core and exit with a different status. The usage text and header comment need the new mode. The test should run it with limits that fall in the header, in the first second and in the third. It should expect exit status 137 each time, no file for the first two, and a playable take for the third.